Some systems minimise the game window without taking the focus away from it. When that happens the game never suspends and keeps running while the player cannot see it. Minimising should suspend the game just as losing the focus does. The game should resume only once the window is back and has the focus again. Sequences that mix minimising with focus changes must not resume early or raise a suspend or resume twice.

Right now TranslateWindowEvent tracks a single flag, focus_lost. SDL_WINDOWEVENT_FOCUS_LOST sets it and raises EVENT_APPSUSPEND, but only if it was clear. FOCUS_GAINED clears it and raises EVENT_APPRESUME, but only if it was set, so a window's first focus raises no resume. Minimisation is not handled at all. A window that is minimised but keeps its focus therefore never suspends.

I could make MINIMIZED raise a suspend and RESTORED raise a resume on their own. That breaks on interleavings. If the window is minimised and the focus is lost and found while it is still minimised, the focus-gained handler would resume a game the player cannot see. The reverse can also happen: a restore while the focus is still elsewhere would resume too early. So I treat the suspended state as focus_lost OR minimised. I add a minimised flag next to focus_lost and route every one of these events through one helper. The helper compares the combined state before and after the change, and raises a suspend or resume only when that combined state flips. This also keeps the first-focus rule: focus_lost starts false, so a first FOCUS_GAINED changes nothing. Both RESTORED and MAXIMIZED count as leaving the minimised state, since either can bring a window straight back from minimised.

The test should pin down several sequences. A minimise on its own suspends, and a restore then resumes. Minimise, lose focus and gain focus should leave the game suspended. Losing focus again and then restoring should still leave it suspended. Only the final focus gain should resume it. The existing focus tests, including the one about keeping a key pressed as the window first appears, should keep passing unchanged.